Three things about the main window need fixing. Save As on a database opened by its connection string starts in the program's working folder, because such a source has no folder. It should start where the Open dialog last showed files, or else in the user's documents. The Excel report pastes the fast pivot grid's statistics as they are rounded for display, so a column's shares add up to 99.9 % or 100.1 %. It should paste the exact values. The report-finished messages should let users select and copy the file's path, and should say when no program is set up for that kind of file.

Today acSaveAsExecute points SaveDialog1 at SourceFolder of SourceForDisplay(). For a database opened by itself, that display name is a connection string, so there is no folder and the dialog falls back to the working folder. I'll move the test that SourceForDisplay makes inline into IsDatabaseByItself(), and add SaveFolder(). For a file or a project, SaveFolder() keeps the source's folder. For a database by itself, it takes OpenDialog1's directory, but only once the user has actually seen that dialog. Until then the Open dialog still sits in the examples, so I need a FOpenDialogShown flag that acOpenExecute sets. Without the flag, the writable documents location is used, and the home folder if that location isn't a directory.

The Excel report's fast pivot paste reuses GridText, which holds the rounded cell text. I'll keep pasting that text for layout, then overwrite each statistic cell with the model's FastPivotModel::StatisticRole value. Doing this needs the same visible column order GridText uses, so ShownColumns moves from the anonymous namespace into TForm1 as a public static. Rows are offset by one for the header line.

ReportOutcome currently takes a finished text and a separate no-program text. The Word report passes its finished text twice, so Word users are never told that no program took the file. I'll reduce it to one finished text and have it append the no-program note itself. A new ShowReportOutcome will show the message with the caller's buttons, probably through ShowFileMessage so the path can be selected. Both report sources need their includes adjusted and QMessageBox belongs in the header.

The test should point XDG_CONFIG_HOME at a user-dirs.dirs file naming a documents folder. After opening a database and pressing Ctrl+S, the Save As dialog should start in that documents folder. After a file is opened from another folder through the Open dialog and the database is opened again, it should start in that other folder.